The message thrown when GBK (code page 936) text cannot be decoded is hard-coded in English. That leaves it out of the program's translations, which the other runtime error texts are joining. It should be translatable like the rest, so users who run the program in another language get it in their own language.

requireGbkDecoder throws a RuntimeError with ErrorInLoadingDll when GbkTable cannot be used. Its detail is built from plain string literals joined together. On Windows the reason is "this Qt was built without ICU and the system has no code page 936", and elsewhere only the ICU clause. Because these are literals, translators never see them, while errorText and RuntimeError::message are being moved to RuntimeError::tr. I want the same tr context here, so that the whole message belongs to one group in the translation files.

I'll wrap each reason in RuntimeError::tr. I'll make the outer sentence one tr string with a %1 placeholder and fill it in with arg. Building it from concatenated pieces would stop a translator from moving the reason within the sentence. The reason text has no % markers, so one arg pass is fine. A test should check that the thrown message still carries ErrorInLoadingDll and, with no translator installed, the same English wording as before. The only difference is the %1 placeholder, which arg fills to give the same text.